When the configuration file fails to parse, the report's caret lands where the TOML reader gave up, not on the token that is wrong. For "b = tru" it points past the end of "tru" instead of under it. For a redefined "[a]" it points at the bracket, not at the key. Lines ending in CR LF are echoed with a stray CR. Reports should start at the bad token and underline all of it. Separately, the file is read once for its values and again for its weight mapping. A pipe or terminal gives its text only once, so the second reading must see the same text.

Today `parse_toml` turns `error.source()` into a place through `place_of`. That takes the region's begin line and column, and gives an extent only when the end lies later on the same line. The reader's begin is the single point where it stopped, which is inside or just after the token in error. So the caret trails the token, and usually only one caret is drawn. `line_of` also returns the line up to the line feed, so a CR LF file shows its CR in the echo.

The description carries what the reader was doing, as "Error while parsing {scope}: ...", and everything before the stop point is valid TOML. From the scope and the text I can recover the token. Scalar scopes (booleans, integers, floats, dates, times, "value") scan back and forward to the nearest scalar delimiter. A full date followed by a space and a digit joins with its time. String scopes have three cases. A string cut off by a line end or the end of the document runs from its opening quote; I find that quote by scanning from the start and skipping comments and earlier strings. An unknown escape covers the backslash and its character. A unicode scalar sequence runs from its backslash. "encountered end-of-file" points at the document's end, before a final line feed and CR. "cannot redefine existing" covers the key: for a key-value pair, the key that starts the line or follows "{" or ","; for a table header, the key after the brackets.

`place_at` already maps a byte offset to a line and character column, so I give it an extent parameter with a minimum of 1 and drop `place_of`. I still need the reverse mapping, from the reader's line and column (counted in characters) to a byte offset, which skips UTF-8 continuation bytes. I considered re-lexing the whole document, but that is far heavier than these small scans. The region's end cannot help, since it adds nothing past the stop point.

There are several edge cases. A point with line 0 yields an empty place. The stop point may equal the text size, so every `text[at]` access is guarded. A leading "-" is not a delimiter, so a negative integer is covered whole. The span is clamped to the text before its characters are counted. A date glued to a time counts only when a delimiter, or the start of the text, precedes the date.

The second need is the double reading. `load_config` and `load_weight_mapping` each read the file. I add a `ConfigFile` holding the path, the interrupt check and an optional kept text. After reading, `stat` decides: only a path that is not a regular file keeps its text. A regular file is still read anew each time, so edits made between the two readings show. I keep the path-based `read_config_file` and factor the reading into a helper. Both loaders' headers change to take `ConfigFile&`, and probably every caller needs a look so that one `ConfigFile` is shared across both loads.

Tests should pin the new columns and carets. "b = tru" becomes column 5 with three carets, and the redefined "[a]" becomes column 2. A table of cases should cover every scope, and a CR LF line should be echoed without its CR. One test should show that a regular file is re-read, including a date error in the rewritten file whose carets cover the whole date. A check through a pipe should probably confirm the kept text serves the weight mapping.